The Settings button in the plug-in's main window does nothing when pressed. It should open the calculation settings dialog. On OK, the peaks should be shown again with the possibly changed decimals, and the calculation should run once. Tests need to confirm it runs exactly once.

Today CDlgMain::dispatchNotification maps only the two tab changes and the Components button, so the Settings button falls through like the chart and report buttons. The existing test treats it as one of the buttons that open nothing. In the main window I plan to keep a CDlgSettingsCalc on the session for the window's lifetime, so the channel row chosen in it stays chosen between openings. On OK, the handler refreshes the chromatogram info and then calls runCalculation once. A cancel should leave everything alone.

To check "once" from a test, the test helper's CountingMainWindow needs to see runs whoever starts them, not only the recalculate messages it already counts. So I'll make runCalculation virtual and have the helper override it, counting into runs before calling the base. The old test then drops kSettingsButton from its list. A new test should confirm that OK gives exactly one run and cancel gives none.